The logbook's frequency and band handling does not hold together. A frequency typed or polled from the rig does not reliably pick the right band: decimals, comma separators and values given in MHz are misread, and 60M, 4M, microwave bands, CB below 26.5 MHz and the American phone segments are missed. A frequency typed just before clicking add can be logged on the old band. Any text, even a mode, can be logged as a band, and the duplicate flag does not follow band changes. The contact panel can also show one station's locator beside another station's distance. Each contact should be logged on its real band with its frequency in kHz, and the panel should always describe a single station.

Today a frequency typed in Edit4 does not always move ComboBox1. The existing frequency test types 1800, expects the band to stay at 20M, and expects LastFreq to be saved as "1800". So 1800 kHz, which lies in the 160 m allocation, probably does not map to 160M at present. The same gap shows up elsewhere. The rig path misses 60M, 4M, the microwave bands and the lower end of CB. The Field Day Cabrillo fixture has 40 m phone at 7282 kHz, which is only inside the band under the Americas' allocation. My reading is that the band table is too narrow and the frequency parser too naive.

The fix I want is one rule used by every entry point: the typed field, CAT polling and Cabrillo import. The field holds kHz. A band is chosen when the frequency falls inside the widest of the three ITU regions' ranges for it. Input given in MHz, such as "14.250", becomes 14250. A comma decimal, such as "7042,5", is read as 7042.5. The logged frequency is the kHz value that was read. I prefer this to patching each caller, because each caller would then drift again. With one shared rule, the 1800 case in the existing test changes meaning, so I will move it to 2100, which falls in no band, and keep the test's point that an out-of-band value leaves the band alone.

Timing is the next problem. If the user types a frequency and clicks SpeedButton1 directly, the field's exit handler may run after the contact has been built from the old band. Leaving the field, or pressing add, has to read the frequency first. I will test this with a click sent through the window system while Edit4 still has focus, not a plain click() call, because that is the path where the ordering goes wrong.

The band combo is editable, so text like "SSB" can be entered and logged as a band. Add should refuse any value that is not one of the log's bands and mark the field red. Picking a real band, even one chosen indirectly by a typed frequency, should clear the mark. The duplicate check has to run again on every band change, whether it comes from the list, from a typed frequency or from the rig. Otherwise "DUPE!" goes stale when EA4ABC, already worked on 20M, is typed again on 40M and the frequency is then moved back to 20M. For the rig, a dial position in no band shows "OUT", and that must not be logged either.

The contact panel has a separate flaw. damedatos probably keeps whatever locator the panel already shows when the row has one. After clicking a contact without a locator and then right-clicking one with a locator, the panel can end up showing the first locator and bearings next to the second station's distance. The rule I want is that the row's own locator replaces what was shown, otherwise the entity's locator is used. The locator, bearings and distance are always computed together. A call typed afterwards must not be measured against the selected row's locator. The panel unit test that pre-seeded p.locator with the row locator now needs to seed a different value, to prove it gets replaced.

The tests should pin down the following. A table of typed frequencies, covering decimals, a comma, a MHz entry, 60M, 11M, 2M and frequencies in the American phone segments, each checked for logged band and logged kHz. The add-button timing case. Refusal of a non-band value and clearing of the red mark. The duplicate flag following the band. The panel showing a single station, compared against damedatos output computed directly for EA8ABC at IL18qi.